The file-local helper in the Aufgabentext namespace that names a Sudoku block ("oben links" and so on) is written in PascalCase. That breaks the naming convention for internal helpers, which elsewhere start lower-case. Bring it in line so private helpers can be told apart from public functions at a glance.

Inside the anonymous namespace of Aufgabentext there is a helper, BlockName, that maps a block index to a German position phrase from a fixed table of nine names. Widerspruch uses it to report a digit that appears twice in a block. Widerspruch itself is a public function and stays in PascalCase. BlockName is internal, yet it looks like public API. The same cleanup is happening in other files, where helpers such as zuGross, zeichenVon, nurZeichen and sindZiffern move to a leading lower-case letter. So this is only a rename to blockName, with no change in behaviour.

BlockName has internal linkage, so nothing outside this file can refer to it. I only need to update the call in Widerspruch, plus any other uses in this file, which I still need to check. Messages like "Die %1 steht zweimal im Block %2." come out exactly as before. Existing tests of Widerspruch's wording should pass unchanged, and there is nothing new to test.